When the month-end runs with the batch costing method ("2"), it does not share the kept month the way the weighted-average and FIFO methods do. The batch costing reads the month's lines and writes their costs on its own, so the month's lines are probably read again later when the position after the month is kept. The batch method should work on the same kept month. Its lines should be read once, costed and written back, and then reused for the next position. The costs it writes must match what it writes today.

Today `KeptMonth::Rows` holds two things: the position at the month's first moment with its kept rows, and optionally the month's lines. The only place that fills the lines is `costIssuesAtAverage`. It reads them from `r.at.keepdate` up to the next month's first day and then sets `linesTo`. `keep` trusts the loaded lines only when it also trusts the rows (`haveLines` requires `haveRows`) and `linesTo` equals the cutoff. That works for the average method, which always writes the goods opening first. The batch method never writes it. `CalcCostMonth` still calls `CalcCostByBatch`, which reads its own `MonthLine`s, costs them and writes them, so nothing it read is available to `keepNext`.

I want `calcByBatch` to take the `KeptMonth` like the other two methods. The kept month needs a way to read the month's lines once, expose each line as the batch code reads values (djtype and pccode as texts with null kept as null, sl and je as numbers with null as 0, and whether the line falls within the month), and accept costs by line index. I'm adding `readMonthLines`, `monthLineCount`, `monthLine` and `writeMonthLineCosts`. The batch code gets its own `BatchLine` carrying a `ref`, so it can cost either the kept month's lines or rows it reads itself when `readMonthLines` returns false. I could have exposed `MonthLine` directly, but its `SumInput` form describes how the statements sum values, not how the batch method reads them. Keeping the two apart avoids mixing those semantics.

Lines can now exist without rows, so `Rows` needs a `haveRows` flag, and `Loaded` passes null rows when there are none. `writeGoodsOpening` must stop replacing `m_rows` wholesale. Otherwise it would discard lines that were read earlier. It should reuse the struct and only refresh the rows when none are held or the kid differs. Because `keep` can no longer rely on the rows to say where the lines start, `Loaded` carries `linesFrom`, and `keep` accepts the lines only when `linesFrom` equals `from.keepdate` and `linesTo` equals the cutoff. `readMonthLines` fixes `linesFrom` at `dayStart(m_sdt)`. Since `writeGoodsOpening` insists that `at.keepdate` equals the cutoff, this should agree with what `costIssuesAtAverage` used before. `costIssuesAtAverage` now goes through `readMonthLines` too, so a cached read is reused.

In `readLines` I have to read sl and je with `columnNumber` before `sumInputOf` touches the values, because that may convert a text value to a number in place. pccode must distinguish null from an empty text. The djtype null-ness comes from `cls == 0`.

The cost write is shared through `bindCost`. A cost that is no number is bound as null and kept as an empty `SumInput`. Otherwise the cost is bound as a real and kept as a Real, with a zero of either sign kept as 0, matching how the column then reads. `writeMonthLineCosts` uses `:v`/`:rowid` but binds by index 1 and 2, which matches their order of appearance. `CodeTable::lookup` gains a const overload so `costFromBatches` can hold the prices const.

Tests should check several things. A batch month-end should produce the same cbje values and the same kept position after the month as before. Lines whose sl or je are stored as text should cost correctly, and so should lines with a null pccode. A NaN cost should be written as null. Lines dated after the month's last second should be kept but marked as not in the month. Running the average method after a batch read, or the reverse, should not drop rows or lines. A test should also confirm that `keep` falls back to reading when `linesFrom` or `linesTo` differ.